When a short song starts playing, the desktop lyrics caption lags behind the main window. For one tick after the start it still shows the previous caption, and only later catches up. Both captions should show the song's first caption, whether the artists or a lyric line, from the moment the song starts. That way the two displays never disagree.

The test ShortSongsFollowEachOtherWithTheirLyricLines records each new caption the window shows through artist(). It only compares objects.desktopLyrics.look().text with that caption once lines.size() is greater than 1. The comment explains why: the desktop caption still held the artists before the first tick. So the test accepts a start where the window and the desktop lyrics disagree, and it expects at least two distinct captions, artists first and then a lyric line or message. The cause is probably that the start path updates the window caption without pushing the same text to the desktop lyrics. The fix belongs in that start handling, so that the start's own tick sets the first caption on both at once.

With that in place the test should check agreement on every tick, including the first, with no size guard. Since the first caption may already be a lyric line instead of the artists, requiring two captions no longer holds. The lower bound drops to one. desktopAgreed then pins down that the two captions agree on every tick the test checks.